The rule for where Tarnwick keeps its run journal ($XDG_STATE_HOME/tarnwick, falling back to ~/.local/state/tarnwick) lives inside the About handler code. Other parts of the app need the same folder, so the rule should live in one shared place that they can all use. The About text and its behaviour stay as they are.

Today journalFolder() sits in the small-handlers source and is declared in its header. It reads XDG_STATE_HOME, ignores the value unless it is an absolute path, and otherwise falls back to the home path plus /.local/state. Then it appends /tarnwick and cleans the result. aboutText() calls it to fill the "Run journal" line. Code that wants this folder has to include the About handlers or copy the logic. Copying would let the two drift apart on details such as the relative-path rule.

I'll move the logic into its own app/state_folder unit as stateFolder(). I'll drop journalFolder() and its header comment rather than keep a wrapper. aboutText() will include the new header and call stateFolder(), and the About output stays unchanged. The existing test moves to stateFolder(). It should still check that a relative XDG_STATE_HOME falls back to the home path, and that an absolute /var/state ends up in the About lines. Other callers of journalFolder() probably need the same rename.